The drawing surface can't fill an area with a colour, can't narrow drawing to a region, and can't shift where drawing lands. So a page can't be laid out in pieces, such as shaded bands or boxed sections drawn relative to their own corner. Every canvas, including the one tests record, needs these abilities.

The abstract Canvas today offers text, frames, images, lines and new pages, and it keeps a resolution and page size as well as a font, a pen width and a pen position. A caller who wants a shaded block must fake it. A caller who wants to keep drawing inside a box, or to draw a section at an offset, has to work out every coordinate by hand. I am adding pure virtual fillRect, setClipRect and clearClip. The origin can live in the base class as a plain QPoint with a virtual setter. The recording canvas can then add origin() to coordinates itself, while the QPainter canvas overrides the setter to translate the painter by the difference from the old origin before storing the new one.

Each subclass has to implement all three pure virtuals. A clip set while one is already active should intersect with it, not replace it. In the painter this means IntersectClip, and in the recorder it means intersecting the stored rect. Clip rects are given in origin-relative coordinates. Tests should pin down three things: recorded items are shifted by the origin, nested clips intersect, and fills keep their colour.